When a file cannot be opened, read or written, the messages only pass on the bare system error string. Users often cannot tell why it failed, for example because the path is missing, access is denied or the file is locked. Every file-related error should explain the cause more helpfully and consistently across the tool: Latin-1 conversion, splitting, temporary copies, structure definitions and month-file recognition.

In convertToLatin1 every failure path, including open, write, read error and flush, builds its message with cannotReadText or cannotWriteText from the path and the QFile errorString. The other call sites do the same or worse. The month-file recogniser just says "it cannot be read" and drops the system error entirely, because commonColumnCount returns -1 without reporting why. The definition loader and the temp-file creation pass errorString through raw. I want one shared place that turns a path plus a system error into a clearer explanation, probably in words/file_texts.h, with a read/write flag.

In this file the work is only a rename to cannotReadFileText and cannotWriteFileText. These are probably wrappers over that shared helper. AtomicFile and writeSplit get the same rename. commonColumnCount gains a required QString* out-parameter, which it null-checks, and recogniseFile passes it. For the temp file I report the directory, since the file name isn't meaningful there. Tests should pin down that an unreadable source and an unwritable target still leave ok false with the improved text, and that the month "cannot be read" problem now carries the reason.